The EZW stream decoder bundles several jobs into one entry point. Reading and checking the six-byte stream header happens inline inside the byte decoder, so nothing else can learn a stream's levels, size or mean without running a full decode. The decoder object also sets up its arrays and bit budget in its constructor, unlike the staged setup, decode and release used elsewhere in the module. The symbol model and arithmetic coder are moving to a free-function interface, and this decoder has to follow. Decoded images, pass counts, bytes used and report text must not change.

Today `EzwDecodeBytes` does all the work. It checks that the stream is at least `kEzwHeaderBytes` long. It pulls L from byte 0, width from bytes 1–2, height from bytes 3–4 and the mean from byte 5. It rejects L outside 1..8, a zero width or height, sizes not divisible by `1 << L`, and W*H above `maxPixels`, each through `Damaged`. It then builds an `EzwDecoder` whose constructor allocates the pyramid and flags, loads the filters and stores the budget. `Decode` resets the model and runs the passes. Inside `Get`, symbols come through `m_coder.GetSymbol` and `m_model.Update`.

I want the header parse to stand alone: one function that validates and returns levels, width, height and mean in a small struct. Other code, probably the file-level decode driver or the session, needs those values without decoding. Keeping a single validator means the rejection messages and the `maxPixels` check stay in one place. The byte decoder then reads W, H, L and the mean from that struct, and the reconstruction clamp uses `h.mean` where it used the local `mean` before.

For the decoder object I split construction from setup. The constructor takes only the code span and the decision log. That starts the arithmetic decoder on its first 16 bits, and the new comment says so. An init step loads the filters and allocates the pyramid and flags for w × h and L levels. The decode call takes the budget and sets `m_remaining` and `m_budget` right before resetting the model. Because the budget is no longer a constructor argument, both fields need default initialisers of 0. A free step clears the pyramid and flags. It has to run after `Ezw_subband_image` has read `dec.Pyramid()`, so I put it just before the return. Filters loading before allocation instead of after is harmless, since neither depends on the other. I rename `Dominant` to `Ezw_apply_symbol` and give it a declaration comment in place of the comment on its definition, so it reads like the init and decode steps.

In `Get` the model and coder calls switch to `Ezw_get_symbol(m_model, &m_coder, &bits)` and `Ezw_model_update(&m_model, *symbol)`. The reset switches to `Ezw_model_reset`, matching what the tests now call. The two report lines go through `EzwAppendText`, which formats into a 512-character buffer and carries a printf format attribute. The lines are short, so 512 is ample. I cast `rate` to double for `%4.2f`, which keeps the argument explicit even though varargs would promote it anyway. The `%ld` gets a long `budget`, which matches. The budget computation, with its clamp at 4.0e18 and 0 for a non-positive rate, stays as it is. So does the `bytesUsed` clamp to the stream size.

Edge cases are unchanged in behaviour. A short or malformed header still fails before any decoder exists. A zero budget still lets the first symbol be read uncounted, because the digit read passes `counts = false`. The end symbol 11 and an exhausted budget still end the passes through the same `Get` test.

Tests should check that header rejection happens for each bad case: a short stream, L of 0 or 9, indivisible sizes, and an oversize picture. They should check that a valid header returns the four fields exactly. They should also confirm that an encode/decode round trip gives the same pixels, pass count, `bytesUsed`, report text and recorded decisions as before. The existing model and arithmetic tests already cover the free-function interface.